When an event is edited and saved, or deleted, in the editor, the engine still remembers that today's occurrence was already done. An event moved to a later time today therefore never fires again. Saving or deleting an event should make it new again for the day, so the edited event triggers as expected.

Right now SaveEventToFile just returns whatever ChangeEventFile reports, and DeleteEventFromFile erases the section and returns the result of WriteEventFile. Neither touches the engine's record of done occurrences, which is kept beside the event file. So after an event is marked done for today, rescheduling it to later the same day leaves it suppressed. I will call the engine's ClearEventDoneRecord with the section and path here, so it runs for every editor save and delete rather than at each caller. The call comes only after the file write succeeds: on a save, only when the result is TSaveResult::Saved; on a delete, only when WriteEventFile returns true. A failed write then leaves both the file and the record untouched. A delete of a missing section still returns true early, and I am leaving that path as it is. The header comments need updating to describe the new effect.

The test marks two sections done. It then checks that a save that keeps failing to write returns WriteFailed and leaves both records in place. A successful save should clear only Action1, and a delete of Action2 should empty the record.